The frame kinds and the enums that report outcomes are written in two styles. FrameKind is a plain unscoped enum over unsigned char, with prefixed lowercase constants like frame_reply. Any unsigned char slips into a FrameWriter or through parse_frame_header without complaint. ReplyValues and FrameOutcome spell their members in lowercase. I want frame kinds to be a proper scoped type, so a stray byte cannot pass for a kind. I also want all of these enumerators named in one consistent capitalised style across the library and its tests. The wire format and behaviour must stay unchanged.

Right now FrameKind is an unscoped enum with an unsigned char base. Its letters are frame_logon, frame_logon_accepted, frame_logon_rejected, frame_call, frame_reply and frame_abort. FrameWriter's constructor takes a raw unsigned char, and parse_frame_header writes into an unsigned char*. So RfcCall passes the bare frame_call to FrameWriter, and RfcReceive declares unsigned char kind = 0 and compares it against the bare constants. Nothing in the types ties a kind to these six letters. ReplyValues (complete, missing, repeated) and FrameOutcome (done, failed, closed, unreadable, and others) are already scoped, but their members are lowercase. That reads inconsistently next to a capitalised FrameKind.

I'll make FrameKind an enum class over unsigned char. Its members become Logon, LogonAccepted, LogonRejected, Call, Reply and Abort, each keeping its ASCII value. Then FrameWriter takes a FrameKind and parse_frame_header fills a FrameKind*. I could keep the plain enum and only rename, but then a raw byte still converts freely and the signatures still say unsigned char. Scoping it moves that mistake to compile time. I'll rename ReplyValues to Complete, Missing, Repeated and FrameOutcome to Done, Failed, Closed, Unreadable in the same pass, so every enum follows one convention.

One edge case matters. A received header can carry a byte that is none of the six letters. A FrameKind over unsigned char can still hold any such value, so parse_frame_header storing the raw byte stays well defined. I'll note in the header comment that a received kind may be outside the named set, so a receiver must not assume it matches one of them. Locals become FrameKind kind{} rather than = 0. Anything that switches on a kind, or logs one as a number, probably needs an explicit cast now. I still need to go through the logon path, abort handling and the frame reader to catch every spot.

In this test file the reply_frame helper constructs FrameWriter(FrameKind::Reply). The table of cases and the early continue move to ReplyValues::Complete, Missing and Repeated. The cases themselves stay as they are: missing names, case and trailing-blank mismatches, repeats of an asked-for name versus an unasked one. They still pin down that check_reply_values names the first failing parameter in the caller's order, and that store_values fills 1, 2, 3. The wire-format tests should keep showing that parse_frame_header returns FrameKind::Reply for a frame built as Reply. That confirms the kind comes back as it was written.